When a dash line that follows a list's last item states the purpose the whole list serves ("– w celu ochrony zdrowia ludzkiego ..."), the reader either joins it onto the last item or treats it as that item's own dash part. It should instead close the list, so that the sentence's structure comes out right. This should not happen when the list's items give purposes of their own.

Today `dash_goes_on` keeps a set-in dash line in the open item unless the line opens with closing words, or with a verb that the list's sentence waits for where the list's items hold no dash parts. A "w celu ..." clause matches neither, so it stays attached to the item. On the block side, `own_dash_part` decides by majority: `2 * dashed > others`. Neither path recognises a purpose. I want a predicate `OpensWithPurpose` that both places consult. If the purpose is found, `own_dash_part` refuses the dash part, unless an earlier item carries the same closing words, as in "towarzystwa - w celu sprawdzenia". A line-level check does the same, and it also gives way when the list goes on after the line.

The predicate should match the phrase "w celu" as two whole words. Plain "w celu" and "w celu," count. "w celach diagnostycznych" does not, and neither does a bare "celu ochrony". The test should pin exactly those boundaries.